The register tool drives ffprobe and ffmpeg as child processes, and each run has its own hand-written poll loop for reading the child's output and watching for a stop request. A conversion from a DVD also has to stream title data into ffmpeg's stdin while it reads ffmpeg's output. That is hard to do correctly in yet another separate loop. I want one shared way to run a child's pipes. It should collect several outputs, optionally feed stdin, react to a stop request, and cope with a child that stops reading its input early, as ffmpeg does with -t.

Right now runFfprobe polls child.out, child.err and stopFd() in its own loop. It appends the data to r.out or r.err, closes a stream on EOF or a non-EINTR error, and when the stop signal is set it kills the child and calls _exit(ExitStopped). The conversion path in Jobs probably has a similar loop, since it pulls in poll.h, and it now needs to push DVD sectors into ffmpeg's pipe:0 as well. Copying the loop again would mean two more places to get the POLLHUP/EINTR handling right. So I am putting a single pump next to waitForExit. It takes a list of readers, each an fd plus a callback that receives the bytes, and an optional feed, which is a pointer to the stdin fd plus a function that produces the next chunk. The pump only reports how it ended: drained, stopped or feed failed. The caller decides what to do, so runFfprobe keeps its kill-and-exit behaviour.

The feed needs care. It only writes when poll reports the fd writable, hung up or in error, and it keeps a partial chunk across iterations. An empty chunk means the input is exhausted, so I close the fd and set it to -1 through the pointer, so the caller does not close it twice. A write error other than EAGAIN or EINTR also ends the feed. That is the case where the child quit reading early. I still need to check that SIGPIPE is ignored and that the caller makes the stdin fd non-blocking, since the EAGAIN branch assumes it. If next() fails, the pump returns FeedFailed at once. The loop runs until every reader has closed. A poll failure other than EINTR breaks out and counts as drained.

Tests should pin down that ffprobe capture still yields the same out and err text. They should also cover a fed child that exits before consuming all of its input, which must drain rather than hang or fail. A stop request during pumping should give Stopped, and a failing chunk source should give FeedFailed.